When the handheld conversion finds a registration missing from the aircraft records, answering Yes opens the aircraft editor in its "add new aircraft" mode. The review's aircraft button also opens it directly, not the way the main window does. The aircraft records should open as they are, just as from the main window, with no new aircraft begun. A pilot can add one there if wanted, and nothing is handed back into the staged record.

Right now hooks.addAircraft calls nalvor::ExecAircraftEditor(true). That begins a new aircraft, so the pilot lands on a half-made record during an import. Closing it then probably asks whether to save. acClick calls ExecAircraftEditor(false) directly instead of going through the main window. The header still declares an addAircraft member that looks unused. I want one path for both places: if FormMain exists, call FormMain->ButtonADClick with AircraftEditorCaller::HandheldReview, which I still need to check exists and does what the main window does. Otherwise fall back to ExecAircraftEditor(false). Handing a new aircraft back is the flight editor's job, not this form's. Putting it in the review would write unchecked data into staged records.

acClick still refreshes nxTable2 and refills wwDBLookupCombo1 afterwards, so anything added shows up in the list. The header loses addAircraft and gains the new private helper. Tests should check two things. First, a Yes at the conversion's question opens FormAct in Browse state with the existing record count, and the question comes again while the registration is still missing. Second, a registration typed in the review is refused either way, and the list holds any aircraft the pilot added.